After connecting to a module, the application keeps writing values back to it. Each re-read seems to trigger another write even when nothing changed. This loop wears out the module's memory. Once the form shows what the module holds, no further writes should go out.

The test comment describes the intended behaviour. Echo writes happen right after connecting, when the form pushes its state to the module and then re-reads. After that, a re-read that changes nothing should write nothing. Today the re-read probably updates the widgets, and their change signals look like user edits, so they send writes again. That closes a write-then-re-read loop that never settles. The fix belongs in the window code, not shown here. Either updates coming from a read get suppressed, or a write goes out only when the form value differs from what the module reported. I still need to check which signal path the combo boxes and spin boxes use.

For the test, I use the simulator's acceptedWrites with a ZT-2TI-2AO module. I let the first echo write and its re-read finish, which a 4 s wait covers. Then I record the count and wait 7 s more, long enough for several poll and re-read cycles. The count must stay the same. It should not pin the exact number of initial writes.